The frame watcher can only observe presentations by reading them back from the server, and those reads cost the server work. That means watching changes the very rate it is trying to measure. I want a way to watch for a given number of milliseconds that only counts how many presentations happen, with no readback, and returns that number. It has to leave the watcher in a consistent state so that a later Watch still reads correctly. This gives a baseline presentation rate that the watcher itself has not disturbed.

Today PresentedFrames::Watch counts presentations through the connection and reads each drawn rectangle into a mirror with ReadIntoMirror. The readback queues the server behind the watcher, so any rate measured this way includes our own load. The connection already keeps a presentations counter and has CountPresentations, which I can call in a loop without taking any of the reading path. I plan a Count(milliseconds) that records presentations at the start, runs until a deadline on the connection's clock, and returns the difference. Between calls it polls the display's file descriptor for POLLIN with a timeout equal to the remaining time. I clamp that timeout to at least 1 ms so the loop neither spins nor hands poll a zero or negative wait. After the deadline it counts once more.

The subtle part is what gets skipped. Anything that was drawn while we only counted will not be read while we count. The pending unread list is stale and the mirror no longer matches the screen. So I clear unread and set mirrorKnown to false, which probably makes the next Watch read the whole area afresh. I will confirm how mirrorKnown is consumed there.

While I'm in here, I'll reserve the rects and readAt vectors in the read loop. I'll also fold the two white-checking branches of the naming logic into one conditional without changing what they decide. The header needs the declaration and a comment. A test should confirm that Count returns roughly the presentation rate for a known drawing. It should also confirm that a Watch right after Count still names frames correctly.